Today only the full editor answers SIGTERM, SIGHUP and the session manager's end request; the light edition does nothing and just dies. When a signal arrives during a print run, the pages and serial numbers already used can be lost. Both editions should end cleanly the same way, finish any print run after its current page and keep the numbers it used, and where nobody can be asked, keep unsaved changes.

Right now the full editor's main holds a SessionEnd built from the app alone. It catches SIGTERM and SIGHUP through a pipe and a QSocketNotifier, answers the session's commit request, and then runs the editor's shut-down steps. All of that is bound to the editor. The light edition has no equivalent. Nothing waits for a print run that is under way, so a signal mid-run can drop the numbers its labels have already consumed. I'm moving the signal pipe and the session hookup into a shared ProgramEnd in services. It takes per-program steps: a commitSession that receives userMayBeAsked, and an end. On a signal, ProgramEnd first stops any print run after its current page and lets it settle. Only then does it run the commit without asking and quit normally. The end step runs once, on quit, even if File > End has already run the steps. The editor supplies EditorEndSteps() and the light edition supplies LightEndSteps(window).

In this main file, SessionEnd becomes ProgramEnd(app, EditorEndSteps()) and program_end.h gets included. The editor's own header shrinks to CommitSessionData and EditorEndSteps. When nobody can be asked, the editor's commit should keep each changed document as a recovery copy, not prompt. A test should raise SIGTERM and then SIGHUP on page 2 of a 5-page run and check eight things. Pages 1 and 2 are sent and the printer finishes. The commit is called once with false and sees the serial already settled to 0003. The end runs once, exec returns 0, no print run is under way, and no message is shown.